The route.png screenshot that the screenshot tool makes looks poor. The setup banner takes up room, the map is a flat top-down view, and the route panel may be scrolled out of sight in the sidebar. The shot should show the route panel with the banner hidden and the map tilted and turned. Afterwards the banner should come back so later shots are unaffected.

Right now the route shot only moves the camera to the pin at zoom 16.3, using the default bearing and pitch, and then saves. The setup banner is still on screen, so it pushes the sidebar content down. If the sidebar is a scroll area, the route panel, which is what this shot is meant to show, can end up below the fold. I'll turn off showSetupBanner in the same model update that sets the camera. I'll give MapCameraPosition::fromCamera a bearing of 20 and a pitch of 35 so the route reads as a 3D map.

Then I'll look up the sidebar's QScrollArea by the object name "sidebarScroll" and call ensureWidgetVisible on the route panel with zero margins. The lookup is guarded so the tool keeps working if that name isn't there. I'll process events first so the layout has settled after the banner goes away. After saving, I'll set the banner back to true before stopping drawing and clearing the route, so the shots that follow match what they showed before. QScrollArea needs its include. The main check is by eye: route.png should show the panel with no banner.